Tone steps are played wrong in several ways. A low-frequency step (say 0.5 Hz) does not last its run time, because it ends on whole cycles. A resume during a pause's fade counts the fade's frames against the step. A pause in the step's last tenth of a second can leave the remaining count wrong, possibly negative, and later steps may come out shorter. A slider change during the rise is ignored. Progress should come back in milliseconds at the device's own rate. Each step should sound for exactly its run time, end at silence, and respond to the slider without clicks. Tests should cover all of this.

Today the device ends a step after the rule's frames(), a whole number of the wave's cycles, and fades over the last StopFadeMs. That works at 441 Hz, but at 0.5 Hz a cycle is two seconds, so the step's length drifts far from the run time the user set. I am moving the end to runTimeFrames(), which lets the step stop anywhere in a cycle; the end fade is what still brings it to silence. The test should pin the length exactly. I read the device in 10 ms chunks until it returns nothing, then compare the frame count to the rate times the run time, with a 50 ms floor. The rows go from 0.5 Hz for 3 s to 1000 Hz for 10 ms. The last sample must lie within 200 of zero. Past the rise at 2100 ms and before the end, I want a gain of exactly 1.0 against the rule's own render, so the wave is unchanged apart from the envelope. For that check I only compare samples above 16000 in magnitude, because smaller ones make the ratio noisy.

Pauses are the second problem. resume() from PauseFade currently just switches back to Playing, so the fade's frames count as played. The existing test expects 2·Rate + Rate/5 + Rate/10 for that reason. Resuming from Paused rewinds position to pauseMark, which replays the wave from an earlier point. I am replacing both with a single running total of given-back frames. The wave keeps going from where it is, the step's end moves forward by the same amount, and stepFramesDone() subtracts the total and clamps to the range from zero to runTimeFrames(). So the expectation in the existing test drops to 2·Rate + Rate/10, and its comment changes to say the fade's frames are given back.

The tricky case is a pause near the end. A fade that starts at 900 ms of a one-second step runs past where the step would have ended. I have to keep the step from ending there and keep reads from reporting a negative count. I test a resume during the fade (300 ms read) and a resume after it (5 s read). In both, stepFramesDone stays at 0.9 s, the rest plays exactly Rate/10 frames and ends near silence, and the rise starts no higher than where the fade ended. Pausing or stopping inside the last end-fade frames does nothing, since the step is fading out anyway. beginStep must reset the given-back total and stepEnd, or one pause would shorten the next step. A separate test begins a second step paused and checks that it plays its full two seconds.

setVolume currently does nothing while a rise is under way. I am tracking inRise. A raise during the rise retargets the rise at its own pace. A cut, or any change outside a rise, ramps at 0.1 ms per unit, which is 10 ms from 100 to 0. The tests check that there is no jump at the change and that the level matches levelAt(volume) four seconds later. After the rise, the gain should fall steadily: at least 20 frames between the two levels, and never rising again.

Progress is the last item. SoundSystem currently converts frames to milliseconds using a stepRate it keeps itself. I want the device to report milliseconds at its own rate, so the channel can pass onProgress straight through. The test reads half a second at 44100, 96000 and 22050 Hz and expects 500 each time.

The ToneDevice implementation, its header comment and the SoundSystem wiring all change along with these tests. bytesRead() probably goes away, and any remaining callers still need checking.